When a WaveSurfer file has many sweeps that cannot be converted, the converter reports each refused sweep with two lines. A file with thousands of empty or duplicated sweeps then buries its report under thousands of lines. A converted file that had sweeps left out also looks the same to callers as a clean conversion. The report should list only the first refused sweeps and then count the rest in one summary line. Callers such as batch conversion should be told how many sweeps were left out of a document that was still written.

Today reportRefusedSweep writes the plan's reason and an "Error: problem reading WaveSurfer sweep named" line for every unreadable sweep. convertWaveSurfer calls it in two places. The first is when no sweep is readable, just before the "no sweep with data" error. The second is inside the writing loop, for each plan that is not readable. Neither path is limited. Sweep names are cheap, and planSweep is about to refuse sweeps that are hard links to samples already seen. A crafted or broken file can therefore produce an enormous report. ConversionResult only carries converted, documentPath and lines, so a caller cannot tell that sweeps were dropped.

I'll keep a per-conversion counter, refusedSweeps, and reset it at the start of convert() next to reportedLines. reportRefusedSweep increments it for every refused sweep and stops appending lines once the count passes refusedSweepsReported. After each of the two reporting paths, reportRefusedSweepsBeyondLimit appends "Error: %1 more sweeps were not converted" with the overflow count, and only when there is an overflow. Counting inside reportRefusedSweep, and not through a separate tally in the planning loop, keeps the number tied to what is actually reported. Each plan goes through reportRefusedSweep once, so the count is exact. In convertWaveSurfer I also create the QHash of seen addresses and pass it to planSweep, which needs the matching header change. When the conversion succeeds, convert() copies the counter into result.sweepsLeftOut. A failed file leaves it at zero, because its refusals already make it a failure. The batch side can then map a nonzero count to a distinct result.

Tests should check several cases. At exactly the limit, no summary line appears. At one past the limit, the summary says "1 more". When all sweeps are refused, the summary comes before the "no sweep with data" line. A second file converted with the same converter must start counting from zero. sweepsLeftOut must equal the total refused, not the number reported.